While a game controller is connected and the program's window is active, the controller polling wakes the event loop so often that it adds noticeable idle CPU use. The polling should cost less at idle, and a button press should still be picked up within about a frame.

Right now the poller runs two intervals. Slow_Poll_Ms at 250 ms catches a controller being plugged in. Fast_Poll_Ms at 8 ms applies while a controller is present and the window is active. At 8 ms the event loop wakes roughly twice every frame of a 60 Hz display, even when nobody touches the pad. Each wake-up has a cost, and at that rate the cost shows up as idle CPU. I'll raise Fast_Poll_Ms to 15. A press then waits at most about one frame before Poll sees it, which is still fine for input, and the wake-up rate drops by almost half.

The slow interval stays at 250. I'm also rewriting the comment so it explains the trade-off: halving the interval would roughly double the idle CPU cost. That way nobody lowers it again without knowing why it was raised. A test could check that Fast_Poll_Ms stays at or under one 60 Hz frame, so the latency promise in the comment holds.